The shallowest deep-chain JSON test is meant to sit just past the nesting guard, but at that depth one walk never reaches the guard: comparing against a chain two levels shorter ends before the guard trips. That guard path goes untested. The smallest case should make every walk meet the guard.

JSONDeepChains runs one case per depth (1001, 10000 and 100000) on a task with a small stack. The comment calls 1001 "just past the nesting guard". The test body probably compares each chain with a chain two levels shorter. At 1001 that shorter chain is 999 deep, so the comparison reaches its end before the guard's depth. The other walks meet the guard, but the comparison walk never does. The two deeper cases cover it anyway, but the point of the shallow case is to sit right at the boundary, and that is where the guard is least tested.

I could change what the comparison is made against. I would rather keep the test's structure and raise the shallowest depth to 1004. Then the shorter chain is 1002 deep, and the comparison stops at its end a level past where the guard trips. That makes 1004 the shallowest depth at which every walk meets the guard. The boundary is easy to get off by one, so I'm rewriting the comment to state this reasoning explicitly. It also keeps the point that nothing recurses, so the deeper cases stand for any depth. The 10000 and 100000 cases stay as they are. The three parameters are the test: each should run under the sanitizers without overflowing the small stack.